Getting a PNG's file information can read far more of the file than it needs. Only the first 64 KiB are read at first, and whenever the header chunks run on past that (long text or metadata chunks before the image data), the whole file is read. For large images that is slow and wasteful. PNG information should come only from the chunks that hold it, read where they lie, whatever the size of the metadata. The details reported, including orientation, must stay the same as before.

Today the info path reads the file's first bytes and hands them to the codec's readInfo. If that fails and the file is longer, it reads the whole file and tries again. I am removing that fallback so that no format reads the whole file, and every format whose headers may run past the head now goes through readInfoFromFile over a HeaderReads. PNG has no such entry, so without one it would fail or lose details on files with long metadata. It needs a PngReadInfoFromFile that gathers just the header chunks and then runs the existing PngReadInfo over them.

Orientation is the subtle part. EXIF takes precedence, and XMP counts only when EXIF gives no orientation. There is already OrientationBeforeImageData, which suggests metadata can also sit after the image data. So I first collect the header chunks with PngHeaderChunks(file, false, ...), open a reader on them, and check the EXIF block through IsExifSegment and ExifOrientation. Only when no EXIF orientation is found do I gather again with the flag set. Probably that reaches the XMP wherever it lies. Reading everything every time would be simpler, but it would cost a further walk of the file in the common case. If the reader fails to open, I do not re-gather, and PngReadInfo then reports the error itself.

Tests should cover a PNG whose metadata chunks exceed 64 KiB and check that the details match a whole-file read. They should also check that EXIF orientation wins over XMP, and that XMP orientation is still found when EXIF has none. The PNG codec table entry still has to be wired to the new function, and that needs a look.